A picture upload today can fill the disk completely. That leaves no room for the event log or the history, and nothing stops an oversized picture from being written. Uploads should refuse to use up the space those records need, and should refuse pictures above a sane maximum size.

Right now HandleUploadFile makes the Images folder and hands each chunk to WriteFileChunk. That function writes a first chunk atomically and appends later ones. Nothing compares the chunk or the growing file with any limit, and nothing checks free space first. So an upload can take the last bytes the event log and history need. I mean to check FreeSpace on the images folder before each chunk and refuse when it is below a reserve plus the chunk size. The reserve goes in LinkServices as uploadDiskReserve, so tests can set it. WriteFileChunk also gets a maxSize cap, fixed at a picture maximum. It refuses a chunk larger than the cap, or an append that would push the file's size past it. I write that check as st_size > maxSize - data.size(), after data.size() <= maxSize is already known, so the subtraction cannot wrap. A failed FreeSpace lookup also counts as failure.

The existing test mounts a 64 KiB disk on Images to show that a failed write leaves no empty or partial file behind. With the default reserve, the new space check would reject that upload before any write happens, and the test would stop covering the write failure. So the test sets uploadDiskReserve to 0, which lets the write itself fail. The reserve rejection and the size cap probably deserve tests of their own too.